The installer window tests wait on the installer with a mix of hard-coded timeouts: 15 seconds in some places, 30 in one, 5 in another. On a loaded machine these can run out before the installer responds, and the test then fails for reasons that have nothing to do with the installer. When a step fails outright, the output often does not say which step it was. Several helper results are also thrown away unchecked: typing into the edit, answering a box, and the screenshot hand-off. I want every wait to share the support library's one generous limit, and every such failure to say plainly what never happened.

Right now these tests pass explicit durations to their waits. `process.wait(15000)` is used in `closeWindow` and in the close-box and incomplete-package tests, `first.wait(30000)` in the held-plugin test, and the dark-corner pixel poll gives `waitUntil` 5000. Each number was picked on its own. The short ones are the weak spot, because the pixel check can miss a slow first paint. The support header now defines a single `velktest::patience` and makes it the default for `Process::wait`, `findWindow`, `findMessageBox` and `waitUntil`. So the simplest fix is to drop every literal and call the functions with no argument. The limit then lives in one place and is set well above what a loaded machine needs, so that reaching it means the thing never happened.

I could instead swap each literal for `velktest::patience` spelled out. Leaving the argument off says the same thing with less noise, and it keeps the tests from choosing a limit of their own again. The `closeWindow` helper still maps a timeout to -1, and the callers still use `value_or(99)`. These sentinels stay, and the failure messages should explain what they mean ("-1: still running", "99: still running"). That way a reader of the log does not have to look up the helper to understand the number.

The header now marks `type` and `answer` as `[[nodiscard]]` returning bool, and `screenshot` reports false when no answer came. Every call site that ignored these values will now warn, so each one has to check the result.

For `type`, I use ASSERT_TRUE. If the edit never held the text, clicking Install tests the wrong input, and everything after that is noise. For `answer`, I use EXPECT_TRUE. The box staying open is worth reporting, but the following checks, such as `anyMessageBox` or the button text, usually add their own evidence, so the test should keep going. The screenshot gets EXPECT_TRUE with "nobody took the screenshot". When no folder is given, it returns true, so runs without the outside helper are not affected.

The `ASSERT_TRUE(setup.window)` and `ASSERT_TRUE(box)` checks get messages too, saying which window or box never appeared. A bare "false" in the log does not say which step stalled.

One edge case is the answer call inside the held-plugin test, which is given `expectBox(...)` directly. Wrapping it in EXPECT_TRUE keeps it as one expression. If the box was never found, `expectBox` presumably already reports that itself, and that still needs a look. Another is that stretching the timeouts to the shared limit makes a truly hung installer slower to fail. That is an acceptable trade, because a real failure now reads clearly instead of looking like a flake.

There is no new behaviour in the installer to pin down here. What the edited tests should show is that a hang ends up in one of the named messages rather than a silent mismatch. They should also still pass unchanged on a healthy machine, with the same expected exit codes: 0 for a normal close and 2 for the incomplete package.